The converter benchmark compares torvautil only against the bare NetCDF writes. That ignores the reading and uncompressing of linkage-file frames that any converter must do, so the ratio overstates our overhead. We need a second baseline covering writes plus that unavoidable reading. A benchmark that errors should also make the run fail.

Today netcdf_baseline::write opens one file per variable and then loops over records, computing a timestamp and writing every variable. It cannot run anything between records, so a benchmark that wants to interleave other work with the writes has no way to do it. I want the reading of each moment from the linkage file to happen inside the timed region, in the same order a converter would use: one moment read, then its record written. So I am giving write an optional callback that runs at the top of each record iteration. It defaults to an empty std::function and is skipped when empty, so existing callers keep their behaviour. The header needs <functional>.

The alternative is to read all frames up front and then write. That would not reflect streaming memory use or cache behaviour. The callback is called exactly records times. If it throws, the exception propagates out of write like a NetCDF failure. The benchmark catches it and calls SkipWithError, which is why the report now counts failed runs and main exits nonzero. A quick check should confirm that the callback count equals records and that omitting it leaves the output files unchanged.